The printed article list, when filtered by a product group, only finds articles whose group key matches the stored key exactly. Entering "elek" misses articles in group "ELEK". The list should follow the same key matching as the rest of the application, so the printout agrees with what the user sees elsewhere.

ReadArticleListRows builds its article query and, when a product group is given, appends a plain "ArtWG = ?" test. That is a byte-exact comparison. Elsewhere, product-group keys are matched by one shared key rule: the article save lookup treats "elek" as "ELEK" and "maß" as "MAß". As long as this list keeps the exact test, a filter typed in a different case returns fewer rows than the rest of the program would, and older rows stored with a different spelling never appear. Other reads such as the count-article list, the evaluations and the delete checks are moving to the shared db::SameKeySql helper from platform/db/sql_keys.h.

I use that helper for the ArtWG condition rather than writing my own UPPER or COLLATE clause here. That keeps a single definition of key equality. It still binds one placeholder, so the params list stays as it is, and the ORDER BY and the unfiltered path do not change. A test should print with a lower-case group key and expect the articles of the upper-case group, including a non-ASCII key like "maß", while an unrelated group stays excluded.